The money-paths test builds its whole running program by hand: a manual clock, a demo club, scripted dialogs, a raw database connection, the station app with its options, the program jobs, a teardown order and a loop that advances the clock. Other tests need the same setup, so this boilerplate is repeated and can drift from the shared way of starting a program against a demo club on a controlled clock. I want the test to use the shared setup, keep only what is specific to money paths, and still check every fee, charge and penalty exactly as it does now.

Right now `MoneyPathsTest` owns a `ManualClock` fixed at 9 December 2025 12:00, a `TestClub` built on that clock, `ScriptedDialogs`, and unique pointers to a `RawConnection`, a `StationApp` and `ProgramJobs`. `SetUp` checks that the club was made and opens the raw connection on the courts file. It writes the parameterised amount into the COURTS fee and rate columns and into `MONCHARGE`. It then fills in `StationApp::Options` (data folder, an `isLocalFolder` that always returns true, no loop timer, computer name "office1", an executable path) and calls `startProgramOnClock`. `TearDown` resets jobs, then app, then raw, in that order. A protected `passes` advances the clock by 1001 ms and runs one loop pass per second.

None of this is about money. The only test-specific part is the database edit that sits between opening the club and starting the program. Everything else is the general shape of "a demo program on a manual clock." The support header `ProgramOnClock.h` is already included, and `DemoProgramOnClock` is the natural home for that shape. It is constructed from a start time, has `open()` to get the club and raw connection ready, `start()` to launch the app and jobs, and `passes()` to step the clock. It exposes `raw`, `jobs` and `clock`. Splitting open and start matters here. The rate and setup updates have to land before the app starts, so they are read as configured. That is why `SetUp` calls `program.open()`, runs the UPDATEs, then `program.start()` and `program.passes(6)` for the first five-second group. Before I rely on the shared fixture, I still need to confirm that it starts the app with the same options this test used: a local data folder, no loop timer, and the same computer name. I also need to confirm that `passes` keeps the same per-second advance.

I considered keeping the members and only moving `passes` out. That would leave the teardown ordering and the options block duplicated, which is the actual drift risk. Owning the single `program` member lets the fixture decide destruction order, so the local `TearDown` goes away. I'm adding two small accessors, `raw()` and `jobs()`, that dereference the fixture's pointers. They keep the test body readable without repeating `*program.raw` everywhere. Clock reads become `program.clock.now()`.

`sheetRow` never touched fixture state, so it becomes static. Its comment no longer says "tomorrow's", because the function finds a slot on whatever sheet is loaded. The includes for `StationApp`, `MonitoringLoop`, `Clock`, `ScriptedDialogs` and `TestClub` are then unused here and can go, provided the shared header brings in what `ManualClock` and the program type need.

The edge case to watch is ordering. If `start()` ran the first loop pass before the UPDATEs, the booking and cancellation fees, the internet fees and the period-1 rate would come from the club defaults. The half-cent parameters would then fail confusingly. Wrapping both `open()` and `start()` in `ASSERT_NO_FATAL_FAILURE` keeps setup failures from cascading into meaningless assertions. This is the same tidy-up pattern as the source-scanning test that now goes through `forEachSourceLine`.

The test body and its expectations stay as they are. For every awkward amount, the following must still post the half-cent rounded away from zero: the terminal booking and cancellation fees, the InternetLog booking and cancellation fees, the monitor penalty on court 4, and a one-minute period-1 session. After `program.passes(2)`, that session must be Complete, with the rounded charge both in the ledger and in `CourtUsage.Charge`. If all parameter cases pass unchanged, the shared fixture reproduces the old setup faithfully.